The ratio summary that the benchmark reporter prints after a run gets misaligned when a workload name is longer than its first column. Longer names push the timing, ratio and goal columns out of line with the header. The table should stay aligned, so that engine-versus-SQLite ratios are easy to read at a glance.

PrintRatios in TRatioReporter prints a header and then one row per TRatioWorkload. Both use printf with the first field as "%-22s". That is a minimum width, not a maximum, so any name longer than 22 characters just runs over. Every later column on that row then shifts right, out of line with the header and with the other rows. Workload names are probably getting longer, with more descriptive names, so 22 is no longer enough.

The simplest fix is to widen the field to 28 in both the header and the row format strings. They have to change together or the header drifts from the data. I could compute the width from the longest name in workloads_, but a fixed width keeps the code as simple as it is now. A name longer than 28 would still overflow, so I should check the current names against that. The other columns (%13s, %8s) stay unchanged. The check here is visual: the columns line up in the output.